When I insert a level and then delete it again, the eaves outlines, background pictures, element defaults and wall thicknesses of the upper levels, including ones not in use, do not come back as they were. Inserting a level overwrites the records of the level above the top one, and deleting it leaves a stale copy at the top. Adding and removing a level should leave all six levels' records unchanged.

Right now openLevel moves records only from LevelCount down to the insertion point, so whatever sat at LevelCount + 1 is overwritten. DeleteLevel's moveLevelRecords shifts down only up to LevelCount, so the top slot keeps a duplicate. Unused levels still carry defaults and wall thicknesses, so this loses data. I want both shifts to run over all kMaxLevels. Whatever falls off level 6 on insertion goes onto a stack in HouseModel, LevelRecordsSetAside, and a deletion pops the last entry back into level 6. A stack rather than a single saved slot lets several inserts and deletes nest correctly. To store a level's records as one value I need a struct, TLevelRecords, grouping eaves, the defined flag, eaves nodes, picture, defaults and both thickness arrays. The copy in zone removal then gives way to one shared move helper.

The stack exists only in memory, so it has to be cleared whenever all six levels get fresh records: reading a defaults file and ResetJob. Probably loading a house file needs the same, which I still need to check. A test should insert and delete a level, including several nested inserts, and compare every record of every level with the starting state.